The parallel colouring tests never cover the case where a finished piece is applied over several steps instead of all at once. On a fast machine, applyPiece's time budget lets a whole piece go in during one step. That leaves mid-piece edits and ordering untested. Tests need a way to force this.

Today applyPiece takes a milliseconds budget, starts a QElapsedTimer and keeps putting in operations until the budget runs out. The testing hook setParallelColoringForTesting can already shrink pieces and limit how many runs of a key go in per sweep. It cannot make a step stop early. So whether a piece is split across steps depends on machine speed, and the test cases with edits after N steps may never catch a piece that is half applied. I will add a fourth argument to the hook. When it is set, applyPiece forces milliseconds to 0 after its early-return checks. The loop then probably gives up after each batch. I prefer this to mocking the clock or adding a per-step operation count, because it reuses the existing budget check and does not touch production paths. I still need to check that a zero budget allows at least one batch per step, so that colouring keeps making progress.

The test's Case struct gets a stepEndsEachBatch field that defaults to false, so the existing cases keep their meaning. It also gets a label suffix for failure messages. I will add new cases that combine the flag with no edit, with an edit after 3 steps, and with small 61-length pieces edited after 5 steps. Each of these should still finish with colouring identical to the serial result. Every call site of the hook has to pass the new argument.